The command-line repairer works through its listed files one at a time. On a long batch that leaves the machine's other cores idle. Users want to ask for several files at once, as a `--jobs N` option, without the result depending on how many run together. The lines on standard output and standard error, their order, the exit status and every file written or left alone should match a one-at-a-time run exactly. That holds even when a file is listed twice, when an earlier output is a later source, when JPEG saves fail, or when an error ends the run. Bad counts must be refused clearly, and `--help` should show the option.

Today the CLI reads its arguments, checks the X, Y, W, T and Q settings, and converts each FILE in turn. The usage line that `--help` prints starts "Usage: glintmend-cli [X=n] [Y=n] [W=n] [T=n] [Q=n] [--] FILE...". Nothing in it allows more than one file in flight. I want to add `--jobs N`, and the core promise is that N changes only speed. Everything a user can observe has to match `--jobs 1`.

The risk with running files side by side is that the order of files in the list carries meaning. If "img.bmp" is listed twice, the second run has to see that "img_.bmp" already exists, so it writes the next free name. If "img_.bmp" is listed as a source after "img.bmp", it must read the file that the earlier entry wrote. When a folder is sitting where "img_.jpg" would go, the save failures must be reported in list order. An error such as "text.bmp" not being an image has to end the run at the same point, so that later entries like "other.bmp" are never written. Because of this, workers cannot simply race through the list. Decoding and repair can probably run in parallel, but choosing output names, writing files and printing messages have to be committed in list order. Each file's messages should be held until its turn, and once an error is committed, no later file may appear. A quick thread pool that prints as it finishes would lose that ordering, so I am not doing that.

Parsing needs care. N must be a whole number from 1 to 1024. The error message is "--jobs N: expected a number from 1 to 1024", with the user's own text in place of N, and the exit status is 2, the same as other usage errors. The values "0", "x", "1025" and "-1" cover zero, non-numbers, the upper bound plus one, and a negative number that could otherwise be read as a flag. The help line gains "[--jobs N]" before "[--]", and the existing HelpAndVersion expectation changes to match.

The test runs each case at 1, 2 and 4 jobs in a fresh fixture. It compares status, stdout and stderr against the one-job run, plus a map from each file name in the folder to its contents, with folders marked as such. Error messages contain the scratch folder's absolute path, which differs between fixtures, so I replace it with a placeholder before comparing. The three cases are the reuse and duplicate list, a blocked JPEG output under T=1, and an error partway through the list. I need `<map>` for the file snapshot.

Other parts move along with this. `--detect` gets the same promise, with its own test covering JPEGs that fail only when decoded. The GUI batch now runs off the window thread, and its tests wait for it to finish. JPEG sources probably stream through repair without building a full raster. That path needs its own byte-for-byte check against the whole-raster output, since parallel runs will lean on it.

Last, I should check that the one-job path keeps its current output exactly, because it is the baseline every other job count is measured against.